The modulation workshop's graph is only a placeholder today: a filled rounded box with an outline around the plot area. It neither shows the edited source nor responds to the mouse. The graph should draw what each source is (breakpoint contour, drawn shape, sequencer steps, envelope) and let users edit it by pressing and dragging, with each gesture landing as a single undoable edit. Without this, shaping modulation from the graph is impossible.

The workshop file maps slots to their parameter IDs. Envelope slots 4, 5 and 6 are described by a struct of attack, decay, sustain and release plus the three curve, loop, loopStart and loopEnd IDs, and envelopeOf clamps any slot into that range. Both the struct and the accessor sit in the anonymous part of the file, so only this file can see them. The graph code that paints an envelope face and drags its nodes lives in the workshop component. It needs exactly those parameter IDs to read and write the envelope, and it cannot reach them from where they are now.

Rather than duplicate the table in the graph code, I move the struct into the header as WorkshopEnvelopeParameters and make envelopeOf a public function. I keep the data table and kFirstEnvelopeSlot private. The definition moves below workshopGroupOf so it is no longer inside the internal block. The comment about loop being -1 for the amplitude envelope travels with the struct, because callers must check it before treating an envelope as looping. Clamping still applies, so a stray slot maps to the nearest envelope instead of reading out of bounds. Tests should pin that envelopeOf(4), (5) and (6) return the expected rows, for example modAttack and env1Loop for slot 4. They should also check that out-of-range slots clamp to the first or last row.